SmoothStretchBlt in MemoryImage keeps a small cache of horizontally filtered source rows, and each cached channel value takes a full 32-bit word. For wide destinations this cache is far bigger than the values need, which adds memory traffic and cache pressure to a hot scaling path. I want the filtered-row cache to take less memory, ideally half, while the scaled output stays bit-for-bit the same for every source and destination size. Fully opaque white pixels, where every channel is at its maximum, must still come out correctly.

Right now the horizontal pass fills one of kSlots (4) row buffers, each rowWords = dw * 4 entries of uint32_t. For every tap in tx it adds t.weight times each 8-bit channel of the source pixel into the destination cell. The vertical pass then reads those rows through filteredRow and accumulates w * from[i] into cells. A horizontally filtered channel is bounded by the total horizontal weight for one destination column times 255. If that total is at most 257, which is what I expect from how the taps are built, the worst case is 257 * 255 = 65535, exactly the uint16_t maximum. So half of every slot word is never used.

I'll switch the slot storage, the accumulator pointer and the lambda's return type to uint16_t, and add a comment giving the bound. The vertical pass only needs its pointer type changed to match. cells stays 32-bit, because there a 16-bit value times a vertical weight is summed over several rows and needs the wider range. Each channel add in the horizontal loop gets an explicit cast back to uint16_t. The arithmetic is done in 32-bit anyway because of integer promotion, and the cast keeps the narrowing visible and quiet. The clear becomes fill_n with a uint16_t zero. I could instead accumulate in 32-bit and narrow once per cell at the end, but that keeps the large buffer and defeats the point. Dropping to 8 bits would lose precision and change the output.

The real risk is the bound. If the per-destination horizontal weights can ever sum to more than 257, for example through rounding in the tap generation or an edge-column case, the sum wraps silently with no error. I need to check the tap construction for tx before relying on it. Tests should cover all-0xFF pixels, to hit 65535 exactly, both upscales and downscales including non-integer ratios and 1-pixel widths, and output identical to the 32-bit path.